The world clock dialog opens at its designed screen position with a size that grows with the DPI scale. At high scaling, or on a small or differently arranged monitor layout, part of it can end up off screen or under the taskbar. A dialog has to show all of itself, so it should open wholly inside a monitor's work area and move no further than that takes.

Today the dialog calls SetWindowPos with the designed left and top converted through scale.ToPhysical, and with a frame sized by AdjustWindowRectForDpi. Nothing checks that result against the monitors. KeepOnScreen cannot simply be reused. It leaves a window alone once at least half of it is covered by work areas, and a dialog needs all of it shown. So I want a second placement function that always clamps into the work area nearest the window's centre. I'll take the nearest-area search and the clamping that KeepOnScreen already does, pull them out into shared helpers, and have both functions use them. Fit already lets an oversized window fall back to the area's top-left corner, and with no work areas the window stays where it is. The dialog code then builds its rectangle from kDesignedLeft and kDesignedTop, with the frame's width and height, and passes it in along with Win32MonitorLayout().WorkAreas().

The tests should pin down several cases. A dialog hanging off the bottom right should land just inside that corner. Dialogs already inside, on either monitor, should not move. One slightly above the left monitor's work-area top should move down only to that top. One larger than the work area should show its top-left part. And with an empty monitor list the dialog should stay where it was placed.